Walking the children of a node with many children is slow. Each sibling can only be read once the one before it has been read and its next-sibling link followed, so a node with a long list of children costs a chain of dependent record reads every time it is visited, and this happens again on each visit. The lookup that finds or appends a child repeats the same walk by hand. Visits to busy nodes should be cheaper when nothing has changed since the last walk, and the results must stay exactly as they are today.

At present walkChildren rereads the current node and then follows firstChild and nextSibling one record at a time. It checks for cycles with beyondRecords and checks that each child's parent is the current node. findOrAppendChild, under the store lock, copies that same loop inline so it can track the previous sibling for an append. Every walk therefore costs one dependent read per child, and nothing learned on one walk is reused on the next.

When the record cache is active, I want to remember, for each node, the record indices of its children in chain order, but only when a full walk finds a long chain (LongChain, 8 or more). Later walks can then go straight through that list and read the records through cache.record without chasing links. A walk that stops early because visit returned true does not store a list, since it has not seen the whole chain. I am also folding findOrAppendChild into walkChildren so it gets the same benefit. The lambda updates previous on every miss, and walkChildren already rereads the node, so the separate reread before the loop can go. When no child matches, the full walk stores the list, and the append that follows probably changes a link and drops it again.

The hard part is invalidation. A chain changes only when the node's firstChild or a child's nextSibling changes, so RecordCache::change has to forget the node's list, or the list of the child's parent under both the old and new parent links, and rollBack has to do the same. A write that changes nothing should return early so it does not clear lists for no reason. Tests should cover: walks that give the same order with and without a stored list, an append or unlink that drops the list, a rollback that restores an earlier chain, and chains shorter than eight that are never stored.